A batch run refuses to save a file whose name differs from an earlier output's only in letter case, such as DECK.pptx after deck.pptx. It treats the two as one output and reports "Not saved: … holds the stamped copy of …". On a file system where case matters these are two separate files, so the second deck is lost without reason. The run should refuse only when the new output really is the same file as an earlier save from a different source, whether or not the platform ignores case.

Today `savedFrom_` is a `QHash` from the lower-cased output path to the one source saved there. `refuseToReplaceAnEarlierSave` looks up `output.toLower()`. If it finds an entry, it throws unless the sources match or are equivalent, or the output is the source itself. Lower-casing is right for Windows-style file systems. Where case matters, though, out/DECK.pptx and out/deck.pptx are different files, and the check refuses the second one anyway. The hash also keeps only one entry per lower-cased key, so a later save under a differently cased name replaces the record of the earlier one.

I plan to keep lower case as the lookup key but store the real output path alongside the source, in a `QMultiHash`. For each earlier save under the key, an exactly equal output is the same file. If the names differ only in case, I ask the file system through `std::filesystem::equivalent`. That only works once the earlier file exists. Saves may still be pending in `BackgroundSaves`, so in that case I call `saves_->waitAll()` first, and the method is no longer const. I wait only when the case differs, so the usual path never blocks. A shared same-file helper then covers both the source comparison and the output-versus-source comparison. The error message names the matching earlier save's source.

In the test I add a third folder holding DECK.pptx and list it after the others, in both the output-folder and in-place modes. The test finds out at runtime whether case matters. If it does, I expect one report and a saved DECK.pptx with two slide masters. If not, I expect two reports. The first report stays about y's deck.pptx.